A shell user who types "--help", "-h" or "--version" as the first argument gets no usage text or version line today. When a job is refused over a file, nothing says which file it was or why. That matters when the output name repeats the input or a key file. The wanted tool answers those options and exits 0. It also prints a line on standard error naming the file at fault and the reason. The Praxel passphrase should also be able to come from a prompt, not only from the command line.

Right now the header declares only the tokenizer, ParseArguments and UsageText. ParseResult carries ok, status, text and function, so a refusal can only print its fixed final line. In the Praxel case, ParseArguments reads the paths and then checks the passphrase length inline: a length of 0 or one above kMaxPassphrase is refused. No keyword starts with '-', so "--help" and "--version" fall through as unknown words. I'll add LeadingShellOption to look only at argv[1]. main runs it before it builds the job, so help and version exit 0 without touching the grammar. I'll add VersionText next to UsageText.

ParseResult gets faultPath and faultReason, both defaulting to null. Existing brace-initialised Fail calls then stay valid, and only the two SameFile refusals fill them in. I'll move the passphrase check into a public CheckPassphrase, because a prompt step in main may supply the passphrase after parsing and must run the same 1-to-512 check. Tests should cover each leading option, a non-leading "--help", an empty and an over-long passphrase, and the reason text for each SameFile case.